When the first-run step fills in default templates, it only covers whatever set the test or caller supplies. The template code's own built-in defaults should also be written when absent, never overwriting a template the user has already edited.

Today the first-run form's ContinueClick writes default templates only where none exist. The existing test checks this by seeding "new.letter" and "reply": one is written, and the one edited by another profile is kept. That test probably swaps in a small custom default set, so nothing yet checks the template code's real defaults. I want the template module to own its full default list and be able to fill in whichever ones are missing. First run, or anything else, can then rely on one place instead of duplicating names and text.

I'll let callers reset any override with a null argument to get the built-in list back. Writing the missing ones has to skip every template that already exists, so user edits survive. The test should restore the built-ins, confirm the list has 18 entries, and edit the first one. It should then check that every default exists after the fill-in and that the edited text is still "Mine". The 18 is deliberate: it should fail if someone adds or drops a default without meaning to.